Loading a picture-wall page can stall the whole app's networking. The reply is turned into wall entities right where the transfer finishes, so a long page (thousands of items) blocks every other transfer until parsing is done. A cancelled wall request still parses the whole page and may still answer. Nothing limits how large a wall reply may be, either. The wall request should cap its reply like the other JSON requests do, let other transfers continue while a page is parsed, and, once cancelled or when the app is shutting down, stop parsing and deliver nothing.

Right now `requestFinished` on `NewDataTask` reads `status()` and calls `parserData(responseData())` in place. The comment I'm adding says a long page on the network thread would hold up every other transfer, so I am treating that as the thread this runs on. `parserData` parses the envelope and then builds one `PictureWallEntity` per item with `materialization`. That loop is where the time goes on a big page. It never checks whether the request was dropped. The only effect of `cancelRequest` is `dropAnswer()`.

My plan is to keep `requestFinished` short. It takes a `shared_ptr` to itself through `shared_from_this()`, which keeps the task alive, and queues the parse on `pf::OperationQueue::global()`. The parse and delivery move into `parseAndDeliver(op)`. I'm not splitting the loop into chunks on the network thread, because that would still hold up transfers between chunks and makes the code harder. `parserData` gets a stop predicate that it checks before each item: stop if the operation is cancelled or `answerDropped()` is true. After parsing I check once more, so a cancel that lands right at the end still stays silent. The status is read inside the background job. That is probably fine because the request has already finished, but I should make sure `status()` and `responseData()` are still valid after `requestFinished` returns. I also set `setMaxBodyBytes(TaskSupport::kMaxJsonReplyBytes)` in the constructor, matching the other JSON tasks.

Outside this file, the test helper's idea of "busy" must count pending and running jobs on the global queue. Otherwise tests would settle before the wall answer arrives. The tests should cover three things. A reply over the cap fails with `kReplyTooLarge`, and one just under it succeeds. A small request still completes while a 20000-item wall page is being parsed. A wall request cancelled during parsing gets no answer at all.